The scene tests each carry their own helpers for building frames, variables, rules, rectangles and events, and these duplicate what the sample-data level builder already provides. The copies drift apart in names and defaults, so a test written against one fixture doesn't read the same as another, and fixing a helper means fixing it several times. I want the VM-based scene tests, including the mouse, dialog and hint suites, to build their levels and events through the level builder's shared helpers. Test behaviour must not change, only where the helpers come from and what they are called.

Today the VM test fixture defines its own static helpers: a NewFrame that adopts a fresh CGLevelFrame, names it and turns off on-demand loading, plus AddRec and several others further down. Event construction goes through a generic Make<T>(id, frameAddr, handler) and a Cmd(code, frameAddr) shorthand for command events. The mouse tests probably inherit these through the shared fixture. They call Cmd in many places: the ToRootObject helper that targets the inventory frame, the cursor-choice test, the attach/put-back/press lambda, the self-pressing nesting-guard test, the drop-from-cursor loop, the self-deleting clicked object, and the automatic rule that takes an object from the inventory.

The sample-data level builder already does the same job for frames, rectangles, variables and rules. I'll pull those helpers into the vmtest namespace with using-declarations, namely AddRect, AddRule, AddVar, NewFrame and the two event makers, and delete the fixture's private copies. That way every suite gets one definition. The builder's event helpers are named MakeEvent and CmdEvent, not Make and Cmd. I'd rather adopt those names than keep thin local aliases, since the aliases would just recreate the duplication under a new guise. So every call site in the mouse, VM, dialog and hint tests switches over. In this file it's a pure rename: the argument lists stay identical, so a bare code, or a code plus EGEFA_Inventory in ToRootObject.

The main risk is that the builder's versions differ quietly from the fixture's. The removed NewFrame set m_blOnDemandLoading to false. I need to check that the builder's NewFrame does the same, because frames that load on demand would change what SendEvent finds. The same goes for CmdEvent: I need to confirm its default frame address and handler match the old Cmd defaults. Several mouse tests rely on the default, for example the SetActiveFrame command in the cursor test and the commands built in the send lambda. I also need to confirm that MakeEvent accepts the optional handler argument, as in the EGEH_LOID and EGEH_FirstHandler cases. Name lookup is another edge. If the fixture still has a member named AddRule or AddRect, it would hide the namespace-level using-declaration inside the test bodies. So the fixture's own versions have to go entirely, not coexist.

Beyond this file, the VM test header needs to include the level builder header. The test build target probably needs a dependency on the sample-data tool library. Every other suite that used Make or Cmd has to follow, otherwise it won't compile. A long SendEvent line in the hint test will need rewrapping once the name gets longer.

No new test is needed, because the point is that nothing observable moves. The existing suites are the check. The cursor switching to "hand" after the frame change, the nesting guard on a self-pressing object, drop events seeing the object off the cursor, and the rule that parks the carried object should all pass unchanged. If any of them shifts, that exposes a difference in the builder's defaults that I need to reconcile rather than paper over.